Zooming the workspace is limited to 1x, 2x and 3x, picked from the menu or the zoom buttons, and there is no quick way to zoom or to fit the whole picture on screen. Pasted blocks can't be positioned with the mouse either, which is awkward when placing them. Wanted: Ctrl+mouse wheel over the picture zooms one step, from 1x up to 8x, keeping the cell under the mouse in place. The plain wheel should still scroll. The View menu should gain 4x–8x and a "Dopasuj do okna" (fit to window) item. A floating pasted block should follow a mouse drag whatever tool is chosen, and a click should place it as Enter does.

Today the zoom radio items in the View menu stop at 3x, and the zoom-plus button is disabled once the zoom reaches 3. The picture's mouse events go to the drawing code first. With the selection tool they fall through to the window, so a pasted block that is still floating can only be moved from the keyboard and placed with Enter. A mouse click on it either starts a stroke or selects, depending on the tool. A wheel event over the picture is not handled by the drawing code, so the scroll box scrolls.

For the block, I let the drawing-with-mouse class check for a floating block before it looks at the tool, unless a stroke is already running. A left press records the grip cell. Each move shifts the block by the difference between the current cell and the grip. After the shift the grip is adjusted by how far the block really moved, so that at the picture's edge the block and the mouse stay in step. On release, if the block never moved, I send a Return key through the session. That makes a click behave exactly like Enter and keeps placement a single undo step. A drag leaves the block floating so it can be nudged again. Drawing straight into the layer during the drag would be simpler, but it would commit early and produce many undo steps.

For zoom, I catch the wheel in the same event filter. Without Ctrl it returns false, so scrolling works as before. With Ctrl it steps the zoom by one, ignoring a zero delta and anything outside 1..MAKS_POWIEKSZENIE. It then computes new scroll values that keep the point under the mouse over the same cell, and sets the scroll bars after the view has been updated. I could instead reuse the zoom-plus command, but that would drop the mouse position and the cell would jump. The offset has to come from the picture widget's position rather than only from the scroll bars, because a picture smaller than the view is centred in it and its offset is negative.

Alongside this, the menu gets radio items for 4x to 8x and a plain "fit to window" item with a tooltip. The routine that syncs the menu checks now loops up to MAKS_POWIEKSZENIE instead of naming three items, and the zoom-plus button uses the same limit. Fitting needs the viewport size, so the window exposes it. In this test file I need the mouse helpers for KomorkaMyszy, plus QWheelEvent and QScrollBar.

The block test runs with both the select and the pen tool. It copies two cells, pastes them, grips the second cell and drags to (5,3). It then checks that the block's top-left is (4,3), that the document bytes are unchanged and that the picture shows no differences. A click at (9,9) must place the block at the grip-shifted cells and leave nothing at (9,9). One undo must restore the state from before the drag.

The wheel test sets a zoom and centres the scroll bars. It picks a point slightly off the centre of the viewport and records the cell under it. Then it sends a wheel event with or without Ctrl and compares the new zoom, including no change at 8x going in, at 1x going out and without Ctrl. It also checks that the matching radio item is checked. With Ctrl, the cell under the point must be unchanged. The fit test uses 40×25, 10×6 and 200×100 pictures. It asserts that the chosen zoom fits the viewport unless it is already 1, and that one step more would not fit unless it is already at the maximum.